The steady and unsteady graph windows each carry their own copy of the code that builds the plot's grid lines, axes and ticks, and that resets those lines to hidden, thin, solid and grid-coloured. The background toggle button is also written twice: it flips the inverted-colour setting, relabels the button in German or English, and sets the colours. The copies already differ in small ways and are hard to keep in step. Both windows should draw and toggle exactly as they do now, with each behaviour defined once, so a future fix reaches both graphs.

In frm_graph_unsteady::build I create 40 horizontal grid lines in Line1 at 200 + 200·k, 53 vertical lines in Line2 at 600 + 200·max(0, k−2), and the x axis Line1[41] from 600,8200 to 10580,8200. I mark the auxiliary lines under_drawing except Line1[41] and Line2[2]. Line2[2] becomes the y axis and is moved to the end of Picture1's line list so it paints over the vertical lines at the same place. Line3 holds the y ticks and Line4 holds the x ticks plus the short diagonal at the origin. The steady window does nearly the same thing. Its Line1 loop starts at k = 0 instead of adding Line1[0] after the vertical lines. Its x axis runs to 10600 instead of 10580. It points its y axis from 8190 up to 210, while the unsteady one runs from 210 down to 8190.

The reason for the change is plain duplication. The two copies have drifted only in those three details, and that drift is exactly what I want to keep, not wipe out. So the shared builder must take options for those three points and nothing else. With no options it should give the steady layout. For the unsteady window it should take a top border made separately, after the verticals, an x-axis end of 10580, and a y axis that is not upward. Both windows would hand over their four line arrays as one bundle. A small accessor on each class that returns Line1 through Line4 together does that cleanly. I prefer this to moving the arrays into a common base class, because the rest of each form uses the arrays by name everywhere, and I don't want to touch all of that here.

The reset step is the same loop in both windows: hide every line in Line1 and Line2, set width 1 and solid style, and apply the grid colour. Line1 has gaps (nothing at index 40), so the shared reset must skip null entries just as the loops do now. One part is unsteady-only: it also stretches every Line1 entry back to 600…10600 at its current Y, and that includes Line1[41]. That stays in the unsteady window as a separate pass after the shared reset. Making it part of the shared routine would change the steady window.

The background toggle is identical in behaviour in both windows. A value of 0 becomes −1 and the caption says it will switch to black. A value of −1 becomes 0 and the caption says white. The captions are "Hintergrund schwarz"/"Black background" and "Hintergrund weiß"/"White background " with its trailing space, and they are only set for languages 1 and 2. After that, back and fore colours follow the inverted state, and the grid is set to 0x808080. The shared helper has to keep all of that. That includes the case where the value is neither 0 nor −1: no flip, no caption, but the colours are still set from the "inverted equals −1" test. After the helper runs, the unsteady handler only reads the diagram cells, so its reference can become const. It still works out the inverted flag for its own label colours.

The steady window's Form_Load and Command6_Click take the same helpers, and the declarations for the line-bundle accessor go into both class headers. I still need to check that the helpers' home is reachable from both files. I also need to check that the ordering of the erased and re-appended y axis in Picture1's lines() is done inside the builder.

A test should build each window and pin down the things that differ between them. That means the endpoints of Line1[41] and Line2[2], whether Line1[0] comes before or after the verticals in the paint order, Line2[2] being last, and the under_drawing flags. It should check that after a reset, every non-null line is hidden, width 1, solid and grid-coloured. It should also toggle the background twice in each language and compare captions and colours with what they are today.